Result columns in the batch tool's output always have fixed names, so a table whose own columns already use those names ends up with headers that look alike. JSON lines get duplicate keys, and choosing columns cannot reach the input column. Users need a way to tell the result columns apart, and a clear error when names still clash.

Right now `layoutFor` names every result column with the bare `resultColumnName`. When it reads the wanted column list, it checks `resultColumnNamed` before it looks at the header. So if an input column is called the same as a result, the user can never select that input column, and the default layout writes two columns with one name. I will give `layoutFor` a `prefix` that defaults to empty, so existing callers keep their behaviour, and put the prefix in front of the result names. In the wanted list, a result can be named with the prefix, or bare only when no input column has that name. With an empty prefix, matching stays as it is today. One thing needs a look: the wanted name is lowercased before matching, so a prefix containing capitals probably never matches.

A prefix does not rule out clashes on its own. So I will add `outputNameClash`. It reports two output columns with one name when either of them is a result. For JSON lines it reports any duplicate, because keys there must be distinct. The error for an unknown column should also list the input columns and the prefixed result names. The caller has to pass the prefix in and run the clash check before writing. Tests should cover:
- prefixed headers
- selecting a result with and without the prefix
- reaching an input column that shares a result's bare name
- the clash message, including duplicate input columns in JSON lines